A value table can be read from its file but never written back out. Once values are merged in, there is no way to save the table in the same format it was read from. We need the table written back as the same nested series/redemption/issue layout, with each cell's leaf text exactly as the file holds it, so a saved table reads back identically.

Today this file only parses in one direction. bondSeriesOfName turns "E", "EE", "I" or "S" into a BondSeries, and valueCellOfLeaf turns a six-digit leaf, "NO PAY" or six spaces into a ValueCell. To write a table, I need the inverses. For the series name I use a constexpr array indexed by the enum, which stays in step with the declared order E, EE, I, S and with kBondSeriesCount. For leaves, the markers map back to kNoPayLeaf and kInvalidLeaf, and kMissingCell maps to the empty string, because it has no leaf. Any other cell is the whole cents, zero-padded to six digits: 2712 becomes "002712". The loop stops once the value runs out, so 0 stays "000000". I assume cents never need more than six digits, since a leaf is six characters.

Beyond this file, the header needs both declarations and a forEachCell visitor that walks cells in file order. The file writer nests dictionaries from that visitor. A round-trip test should check that valueCellOfLeaf(leafOfValueCell(c)) equals c for values, for both markers, and for 0.